The curve summary works out the steel ratio from bar area using its own local value of pi. That value may not match the one the section layout used to derive bar counts, so the reported ratio can drift from the layout. The summary should use the same pi as the layout, so that the two stay consistent.

Right now summariseCurve computes barArea with a file-local kPi at full precision, as the product of f.dcm with itself over 4. The bar counts in f.num come from the layout code, which probably uses a different pi. When pi differs between the two, steelRatio no longer reflects the area the layout actually placed. Keeping a second local copy just invites the same drift again, so I'll take kPiAreas from the shared analysis headers (key_points.h and material_laws.h). I'll drop both local kPi and kTableRows. kTableRows probably now lives in one of those headers, and that needs checking. I'll leave a short comment saying which pi this is.

I'm also casting f.dcm to double before multiplying, so the squaring can't happen in integer arithmetic if dcm is an integer type. A test should build a SectionFile with known dcm, num, b and h and check that steelRatio matches the layout's area formula exactly.